Today a recording is saved only in the program's own video format. Users who want a WebM, MP4 or GIF have to convert every recording by hand afterward. The video preferences page should offer an option to also save a copy of each recording automatically in one chosen format. The option should persist with the other video settings, and it should default to no copy.

The video page form, WmForm, carries only the WMV flag, frame rate and bit rate. SetUpWm and ApplyWm map these to and from Settings, and the WMedia load and save groups persist the matching keys. I'll store the new choice in Settings as a string ("none", "webm", "mp4", "gif") so the saved value is readable. The loader will reset any unknown text to "none". The form will hold an int index because a wxChoice works in indices: SetUpWm maps the string to 0–3, and ApplyWm maps back only when the index is within 0..3. That way a -1 selection (no selection) leaves the setting alone. The new field also has to go into the ClearSettingsRecord path, the field list used by the round-trip test helpers, EveryFieldChanged ("gif"), and the help-id table.

The form test should check four things: a fresh form reads 0 for "none"; applying 2 stores "mp4"; SetUpWm then maps "mp4" back to 2; the existing frame-rate and WMV assertions still hold.